The string-quoting helper that error messages use to show paths and values is named and tested as a copy of Go's quoting. We want it known by what it does: escape anything that cannot be printed. That keeps the name honest, so callers and tests stop implying behaviour tied to another language.

Today the helper is called goQuote, and its test case is named EscapesLikeGo. The test's cases pin the behaviour. A printable emoji outside the BMP stays as raw UTF-8, and a format-class tag character outside the BMP becomes a \U escape. The name describes a lineage, not a contract. I'll rename the function to quote and rename the test to EscapesWhatCannotBePrinted. I'll leave the case table as it is, because those cases are the spec and the rename should not change any output.

Every caller has to move with it. That includes the raw decoder tests that build expected messages for ExtractPreview, ReadMetadata and RenderPreview failures, where the message embeds quote(path), as with the path containing a NUL byte. Other call sites in the project probably need a search too, so nothing keeps the old name. The expected message strings stay the same. The existing cases in this test check that the renamed function still quotes each of their inputs as it did before.